Different parts of the program decide a file's type from its extension in different ways: this loader, the open and damaged-open commands, the picture-save command, the picture format lookup, the ".gz" check on embedded pictures and the Qt decoder hint. Each has its own idea of what counts as an extension and how case is folded. One consistent, case-insensitive rule is wanted, so the same name is always classified the same way.

Here, GuessDataKind relies on a local lowerExtension that takes std::filesystem::path(path).extension() and lowers it with std::tolower, then compares against ".jww", ".jws" and ".jwz". If none match, it falls back to the "JwwData." / "JwsData." signatures. Elsewhere the picture code upper-cases after its own rfind of the dot and slash, the embedded-picture code checks only the last three characters for ".gz", and the window code uses QFileInfo suffix. These can disagree on names with a dot in a directory part, on a name that is only an extension, or on backslash separators. std::tolower also depends on the current locale. I want one shared helper that every caller uses, probably comparing ASCII case-insensitively, rather than patching each variant.

In this file I call the shared helper once for each kind and delete lowerExtension. The headers it needed, such as <filesystem>, <algorithm> and <cctype>, may now be unused and still need a look. The signature fallback must keep working for names without a known extension. Tests should cover upper- and mixed-case names like "A.JWW", a dotted directory with an extensionless file, a name with several dots, and confirm that an unknown extension still falls through to the content signatures.